When the logon renewed before a REST request fails, the read-failure box shows the program's English line "Failed to connect to the website of the REST calls." to the teacher. The teacher should see a Dutch explanation instead. The original text should stay available behind the details.

ReadFailureCause picks the line shown to the teacher. Any ENotilo counts as the program's own message, so the first line of what() is shown. Library and server text gets a different treatment. TRESTVisitor::Execute throws a plain ENotilo with an English message when the expired logon cannot be renewed. That message therefore lands in the box untranslated. I could match on the message text, but that is brittle. Instead I give the failure a class of its own, ERESTLogonFailed, derived from ENotilo and declared in restvisitor.h. Execute throws it, and ReadFailureCause checks for it before the general ENotilo branch. The order matters because it is a subclass. The cause then becomes "Kan niet opnieuw aanmelden op de website."

The REST test that expects this failure should catch the new class. The message text stays the same. The read-failure table needs a case for it: the box shows the Dutch line under the usual first line, and the English text stays as the details. Other ENotilo messages should keep their first-line behaviour.